Sphere geometry reports an overlap when a query sphere only touches its surface. The other overlap tests treat touching as non-overlapping. Sphere-vs-sphere should be strict too, so that a shape resting exactly on a sphere is not counted as penetrating it.

Right now `Sphere::overlapsSphere` builds a `math::Sphere` from `center` and `radius` and defers to its `intersects`. That probably counts contact at exactly the sum of the radii as an intersection. The comment I'm adding relies on the other overlap tests being strict, so the sphere case is the odd one out. I'll compare the squared distance between centres against the squared sum of radii with a strict less-than. I'm writing it out here rather than changing `math::Sphere::intersects`, because other callers may depend on its inclusive behaviour. Comparing squares also avoids a square root. Both sides are non-negative, so the ordering holds.

In the test I'll reuse the existing case: translation (10,0,0) and scale 2, so the world-space radius is presumably 2. A query sphere of radius 1 centred at (12.9,0,0) lies inside the reach of 3 and should overlap. At (13,0,0) it only touches and must not overlap. That second check pins down the boundary.